Loading a file, pasting a block or rewrapping in the dot-command editor slows down badly on long texts. Each new line asks for its dot state while the text is being inserted, and each new line also changes the document. So the state is worked out again from the top for every line, and the cost grows with the square of the line count. Inserting text as a stream should take time proportional to its length. Every line must still end up with exactly the dot state a full scan from the start would give it.

Right now ScanDotState hands the whole job to DotStateWalk.Above, asking for the state through NumberOfLine(Line) + 1 and applying ApplyDotLine to each line on the way. The walk caches by prefix. During a stream insertion, though, every added line changes the revision, so the cache probably gives little help and each call walks again from StartState. Loads, pastes and rewraps all go through InsertStreamText, so that is where this has to be fixed.

My plan is to carry the state along while an insertion is running. A small TStreamState holds an Active flag, the last line whose following state is known, and that state. StreamScan uses it when the line asked about comes right after the recorded line. If the line comes two after, the line in between can no longer change, because only the line being filled is still growing. So I apply that line, move the record forward, and then apply the asked line to a copy. The asked line itself never goes into the record for that reason. In every other case StreamScan declines and the normal walk runs. That covers no stream, no record yet, a recorded line that is lfDetached, a first line with no Prev, and any jump further than that. To seed the record, ScanDotState now walks to NumberOfLine(Line), which is the state before the line. It applies Line and then keeps the state before it as the record for Line->Prev. InsertStreamText sets Active through a scope object whose destructor clears the record. The record therefore never outlives the insertion, even when the insertion leaves early. Declaring the struct and StreamScan in the header goes with this.

Tests should check several things against a full scan from the top: loading and pasting a long text with nested dot commands gives each line the same state; a single-line paste and a paste at the first line are handled; and after the insertion ends, ordinary edits are no longer served from the record.